The "Connections" window ("AddConnection") is only an empty generic dialog right now. Creating, editing, deleting, testing or VNC-connecting to a connection from the library's connection menu or the Communications menu does nothing useful. Nor can you set the VNC viewer program from the File menu. The console needs a working connection editor, reached from those menus, so operators can manage their remote connections.

Today Console::start builds the "AddConnection" window with makeWindow<QDialog>, so it is a plain QDialog titled "Connections" with no behaviour. It is also never handed to MainWindow through FormShow. Only the text prompt and the action dialog reach ConsoleDialogs via attach. The fix is the same pattern already used for TextPrompt and ActionDialog. I make a ConnectionDialog owned by m_windows, keep a raw pointer to it, and pass it in ConsoleWindows as addConnection. MainWindow::FormShow then forwards it to ConsoleDialogs::attach. Looking the dialog up later by name through window() would also work, but that only gives a QWidget and loses the typed ask() interface that the command layer needs.

MainWindow also has to implement ConnectionCommandsHost by forwarding askConnection, inform and chooseProgram to ConsoleDialogs. buildAutomation needs to create the store and commands, and wireConnections hooks up the menu actions. If attach has not run yet, askConnection returns nullopt rather than crashing. A test should check that the connection dialog reaches ConsoleDialogs, so that askConnection actually returns the edited row and name instead of nothing.